The plug-in keeps the controls it finds at start-up as plain public pointer fields: the status and value lines, the velocity-map and librarian tab buttons, the menus and their layers, and about two dozen others. Any code, on any thread, can reassign them at any time. Yet they are only meant to be set once, by the plug-in, while the layout is built, and read-only afterwards. I want these pointers readable from outside but no longer assignable, with their writer and readers documented the way the panel-mode fields already are. The tests that check status text, greying and menu layers should keep checking the same things.

Today the plug-in class declares every first bound control as a public member: `velomapControl`, `statusText`, `valueText`, `showLibrarianControl`, `datatypeControl`, the per-slot arrays, `menuLayers` and the rest, under a one-line comment saying they are kept at start-up and null when the layout has none. The tests in this file reach straight into them, for example `plug().statusText->GetTextString()` and `plug().valueText->GetTextString()` in the fixture's `statusLine` and `valueLine` helpers, `plug().velomapControl->IsGrayed()` in the tab-greying test, and `editor.plug->statusText` in the settings-file tests. Nothing stops any caller from overwriting one of these pointers. The neighbouring panel-mode block already says who writes each field and who reads it, and routes writes through one setter.

The fix I'm making is to gather all of these fields into one nested struct held privately, and to expose it through a single const accessor, `keptControls()`. Its comment says the main thread writes it during start-up, in this class only, and that main, midi-in, worker, tick-performer and render read it. I considered giving each control its own getter. With this many pointers plus seven arrays, that would mean a long run of near-identical one-liners. One const reference to a struct gives the same protection: callers can no longer reassign a pointer, and the list stays readable where it is declared.

Constness stops at the pointers. A const `KeptControls&` makes the pointer members unassignable, but the controls they point at stay mutable. So callers can still use `GetTextString`, `IsGrayed` and also `SetTextFromPlug`, which another fixture uses to blank the read-out lines. That is intended: the controls themselves are still live UI, and only the binding is fixed. The null case stays as it was. The members default to nullptr, so a helper such as the dispatcher tests' `Status` must keep its null check, now written against the accessor.

Everything that touched the old fields has to move over. In this file that covers the two fixture helpers, the librarian/velocity-map greying test, and the two settings-file tests. Elsewhere it covers the start-up, sys-ex, dispatcher, read-out and clock-tick tests. The class's own start-up stages probably assign through the private member now, and any non-test code outside the class that read these fields needs a look too.

No behaviour should change. The tests should still pin the same observable facts through the new path. These include the status and value strings, such as the missing and not-saved settings-file messages and "Contact support". They also include the mutual greying of the librarian and velocity-map tabs alongside the root layer's active child, and a menu layer's ID.